Our host only creates and generates the polygon primitives. Spline objects are missing: the parametric spline types cannot be allocated, circle and rectangle generate nothing, and there is no line object, tangent tag or segment tag. Plug-ins that build or query splines therefore fail. The host should support these types, generate the circle and rectangle splines, and reserve the types so plug-ins cannot register them.

Right now `BaseObject::Alloc` handles only a fixed set of host types. Anything else falls through to `ObjectPluginAllocator`, so a parametric spline type such as 5181 is refused unless a plug-in registered it. `IsHostType` also answers false for these types, which means a plug-in could claim them. I need one predicate, `IsParametricSplineType`, that covers 5173, 5175 to 5189, 1018655, 1019396 and 440000054. Alloc, `IsHostType` and the generator code can all use it, so the list lives in one place and is not repeated in three switches. Only the circle and the rectangle generate a spline. The other types can be created but generate nothing, and the doc comment should say that.

Spline state brings parallel arrays: points, tangents and segments. Growing them one at a time can leave a spline half resized when memory runs out. So I'm adding `ResizeTogether`. It rejects a negative size, takes one `TakeAllocation` per growing array, and reserves room for every array inside a try block before resizing any of them. Because everything is reserved first, the resizes cannot throw, and on failure nothing has changed. Tests should cover these cases:
- a negative size leaves the arrays untouched;
- a refused allocation leaves all arrays untouched;
- shrinking takes no allocation;
- new elements are value-initialised.

The registry should refuse `Oline`, the spline types and `Ttangent`.